Editing groups, ranges, policies, settings or devices with `ziv-cli` gives no sign of how a running management service relates to the edit. Operators assume the change is live when it is not. For devices it can even be overwritten when the service stops and writes back its own list. After a successful edit, the CLI should tell the operator what to do next.

Right now runManageEdit picks a handler by options.subject and returns that handler's status directly, so nothing runs after a successful edit. A running service keeps its own copy of the tables, so a database write does not reach it. For most subjects the fix is a reload (systemctl reload ziv-management or SIGHUP). Devices are worse, because the service keeps its own device list and stores it when it stops, which can overwrite the edit. For devices the operator has to stop the service before editing.

I'll switch the early returns to an if/else chain that stores the status, then add one message on err afterward. Devices get the stop-first wording and every other subject gets the reload wording. Keeping this in the dispatcher avoids repeating it in each handler. I only print the message when status is 0 and options.action is non-empty. My guess is that an empty action means a read-only listing, but I still need to confirm that. The exit code must stay unchanged. A test should check that the right message appears on err for devices and for one other subject, and that nothing is printed on failure or when there is no action.